When Windows refuses to replace the settings file because a scanner, indexer or sync client holds it open, the file storage retries the rename inside its write, pausing between tries. Every debounced save runs on the store's event loop, so a held file can freeze the window for about half a second on each save. Saves while the app runs should never block the loop. A refused save should still be tried again a few times, and later changes should ride along with that retry. Only the final write at exit, when the window is gone, may pause between tries.

Today FileSettingsStorage::write writes the temporary file and then renames it over the target in a loop. It tries kReplaceTries times and calls _pause(kReplacePause) between tries. If every try fails, it removes the temporary file and returns false. Settings::save arms a 250 ms timer that calls flush(), and flush calls _storage.write on the loop. So the sleeping happens on the loop thread, and the user sees the UI stall whenever the file is held. The storage has no way to know whether it is being called mid-session or at disposal, and that is the root of the problem.

I want write to be one try with no waiting. I'll add a separate writeLast for the exit path, which may sleep between tries. I'll put writeLast on SettingsStorage itself, with a default that just calls write. I'll also move the try count and pause constants there as kWriteTries and kRetryPause, since the store's own retries now use them. Mid-session retries belong to the store: Settings::_write(last) calls write or writeLast. On a plain failure it arms a _retryTimer on the loop's clock with kRetryPause and counts failed tries up to kWriteTries. After that it leaves the change dirty for the next change or the exit. Keeping the pausing loop inside the storage and running it off-thread would also work, but it adds threading for a settings file. The loop's timers already give exactly the behaviour I want.

Edge cases: while a retry is pending, save() returns early, so a burst of commits doesn't start its own writes or reset the schedule. The next try reads fresh state and carries those changes. flush() becomes _write(true), so disposal makes one last blocking attempt, and its failure doesn't arm a timer. cancelSave must cancel the retry timer too, or a timer could outlive the store. A success resets the failure counter. The same is true of the last failing try, so a later change starts a fresh round of tries.

In this test I'll rewrite the held-file case. A plain write against a folder standing in for the held file must fail with no pause recorded, and leave no .tmp behind. writeLast must record kWriteTries - 1 pauses of kRetryPause, which totals 500 ms, and also leave no .tmp. If the holder lets go after two pauses, writeLast must succeed and the file must hold the new content. The holder is a directory containing "held", so removing it takes remove_all. The check that failures before the rename are reported stays.

The store tests need a matching case: retries at 125 ms steps, five writes in all, coalesced values, and no pending timers after destroy. The existing failed-write test needs a non-empty .tmp folder and must advance past the four later tries.